XML escaping is written out twice: once for value text and once for attribute values in the transfer document. The two loops do the same job but can drift apart. I want one shared escaping routine in the text utilities that keeps today's output exactly.

Today `appendEscaped` and the transfer document's `appendAttribute` each have their own loop. Each turns &, <, > and " into entities and writes every byte below 0x20 as a numeric reference through `snprintf`. One loop formats the byte as an unsigned char with %u, the other as a plain char with %d. Both produce the same text for 0..31. Keeping line breaks as references matters because the answer loses its line breaks on the way into the page. A single routine in the text library, next to `splitNonEmpty`, removes the duplication. Both callers can then call it, and the transfer document no longer needs `<cstdio>`.

I build the reference with `std::to_string(static_cast<int>(c))` instead of `snprintf`. The test runs on the unsigned value, so only 0..31 reach that branch and no negative number can appear. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives. The apostrophe stays unescaped, which is fine because both callers quote attributes with ". A test should cover each of the four entities, "\n" as &#10;, tab as &#9;, NUL as &#0;, high bytes left untouched, and that the routine appends to existing content rather than overwriting it.